When I type my own integrand, the title and status say it is chosen, but the canvas and results list still show the curve, rows and summary of the previous integrand. Nothing says so, which is misleading. Until Graph is clicked, the window should say that it still shows the earlier integrand, and name it.

Today useOwnIntegrand sets the new integrand in the model, writes a status message and updates the title. It leaves the canvas and List2 alone, so they still hold the old integrand's drawing and rows until Graph runs. Form1 does not remember which integrand Graph drew last, so it cannot tell the user whose curve is on screen. I'll add graphed_, set in Command1_Click after model_.Graph. In useOwnIntegrand I'll compare graphed_ and shown_->run.integrand with the chosen integrand to see whether the curve, the rows, or both belong to another integrand. The sentence itself goes in a pure helper next to curveGapsNote, so it can be unit tested apart from the widgets.

The helper has a few edge cases. When curve and rows name the same integrand, it gives one merged sentence. When they differ, it gives two. When neither is stale, it says only that Graph draws the new choice. The rows count only when List2 is not empty. If Graph last drew with no integrand chosen, the curve is named "no integrand". The helper tests should pin all three forms. A Form1 test should check that InputNote is visible and shows the merged text after typing 1/sqrt(x) over x^2.